A bitmap button can get stuck "held". If a press that makes no click is released away from the button, or a dialog takes the mouse mid-press, the button never learns the hold ended. It keeps ignoring SetPressed or stays showing its down face. Any ended hold should free it, with no click.

Today, on WM_LBUTTONDOWN, the base window proc returns early when onButtonDown() says the press makes no click, before calling SetCapture. The WM_LBUTTONUP for such a press only reaches the button if it happens over it. Released elsewhere, onButtonUp never runs, COrv_ButtonEx keeps mouseHeld_ set, and SetPressed keeps waiting. Even a press that did take capture has no path for losing it: if something else calls SetCapture, tracking_ stays true, the kDownWhileHeld face stays down, and nothing resets the held state.

So I will capture on every press and record with a swallowed_ flag that this press makes no click. On the release I will drop capture first, then ask onButtonUp, and produce a click only if neither onButtonUp nor swallowed_ suppresses it. I will handle WM_CAPTURECHANGED while tracking through a new onHoldLost hook. In COrv_ButtonEx it clears mouseHeld_ and, for kDownWhileHeld buttons that are not disabled, do not ignore clicks and have an up bitmap, shows the up face. Clearing tracking_ before ReleaseCapture stops the capture-changed path from firing on a normal release. Separately, I will make Disable kill the hover timer. The tests should check two things. First, a non-clicking press released at {190,190} ends the hold and SetPressed(true) works again. Second, a hold taken away by the parent returns the face up, clears MouseHeld, and the later release produces no click.